Tidy the rack-run row-fit tests so they meet the project's formatting conventions. A single-line `if` with a trailing `EXPECT_NEAR` should become a braced block. An over-long initializer list of cross-aisle cases should be wrapped to the line limit. The assertions themselves must not change. The aim is code that stays readable and quiet under the formatter and linters.

In the RackRuns tests, TheRacksEndWhereTheLayoutDrawsThem ends its loop with an unbraced `if (!fit.fits)` followed by an `EXPECT_NEAR` on `fit.needed` against `(c.racksEnd + c.last) * c.unit`. An unbraced if around a gtest macro is the pattern that linters and the style guide tend to flag, because these macros can expand into their own if/else. So I'm putting it in braces. That keeps the check and the 1e-4 tolerance the same and reads like the braced conditional checks in the property tests. In TheCrossAislesAreThoseTheLayoutDraws, the `cases[]` initializer sits on one line that is too long, so I'm breaking it across two lines in the column-aligned way the formatter produces.

This is probably part of a wider formatting pass. The row-fit case table in another file gets the same rewrapping. Nothing changes in behaviour. The seven cross-aisle cases keep their order and values, including `{4.61f, 1, 5, 8}` and `{0.6f, 3, 0, 3}`. The existing tests are enough to confirm this: they should pass exactly as before, and the formatter should leave the result untouched.